Stored preset paths are turned into files in several places, and each place repeats the same expression: join the path onto the preset folder. A bare file name then lies in that folder, while a full path stands for itself. This should be one shared rule so the preset list, program names, saving and the overwrite prompt cannot drift apart. The rule should also be pinned down by a test.

Right now the preset list component finds a preset's place in presetFiles with `getPresetFolder(false).getChildFile(path)`. The processor's getProgramName and the menu's save and overwrite-confirm paths write that same expression by hand. It works because juce's getChildFile returns an absolute path unchanged. That behaviour is implicit, though, and nobody states it anywhere. I'm putting the rule in one free function beside getPresetFolder, with a header comment that says what it means. I'm also adding a test covering a bare name, a subfolder path and an absolute path outside the folder. The call sites then use that function instead of reaching through getPresetFolder.

Within the list component, indexOfPreset is also called with `CurrentProgram::presetPath(processor)` from three places: checkModified, step and selectCurrentPreset. A small private helper for "the channel's preset index" names that intent and stops the lookup from being copied around. Nothing about behaviour should change. An unlisted preset still falls back to Init, or -1, and a step past either end still selects nothing. The menu test for a failed save also needs tightening. It should check that the channel keeps its original preset and that no modified-check is flagged, rather than setting the path to the file being overwritten.